The Windows self-extractor stub is bigger than it needs to be, and every self-extractor we produce carries all of it. The deflate decoder is a large share of that: it holds a fast decoding path next to the exact one, and small helpers are copied into each place that uses them. I want the Windows stub to shrink noticeably while still decompressing every archive to the same output. The other builds should keep their current decoding speed. Decompression must stay correct in every configuration, including truncated input and matches that reach back across the window's end.

Today the decoder has two routes. `decode_codes` hands off to `decode_codes_fast` whenever `ctx.input_avail` is at least `FAST_INPUT_MARGIN`. The fast path loads eight bytes at a time straight from the input buffer. Near the end of the buffer, and for whatever the fast path returns as `KEEP_GOING`, `decode_one_code` finishes the job one code at a time. `need_bits` and `copy_match` are both declared inline, and `need_bits` fetches every byte through `next_input_byte`. Because `need_bits` is used in about twenty places on the exact path, each of those places carries its own copy of the loop. The fast path costs about a kilobyte of code. For a stub whose bytes are paid for by every self-extractor, those are the costs that matter.

The exact path alone is a complete decoder. The fast path is only a speedup for input that is far from the buffer's end. So I can leave the fast path out of the Windows stub behind a preprocessor switch and change nothing else about how decoding works. The switch defaults to on, so every other build keeps the fast path. The build file then has to turn it off for the Windows stub target only, and I need to check that target's definitions when I make the edit. A runtime flag would not help, because the code would still be linked in. Deleting the fast path outright would slow down the builds where size matters less.

With the fast path gone, the exact path carries all the work, and `need_bits` becomes both hot and repeated. I make it out of line so there is one copy. Inside it, I take the byte straight from `input_pos` while `input_avail` is positive, and call `next_input_byte` only when the buffer is empty. That gives back some of the per-byte cost of the call. The dry-pull accounting has to stay the same: `dry_pulls` should still count only pulls that come back empty. That holds only if `next_input_byte` never reports empty while bytes remain in the buffer, which I still need to confirm. `copy_match` is also out of line, so one copy serves both paths. The fast path already handles the common copies itself, so the extra call is rarely paid there.

The same goal reaches beyond this file. A 64-bit divide would pull a helper library into the stub, and library string calls can be swapped for smaller equivalents. Those fit with this work, but they stand on their own.

Tests should run the same set of streams through builds with the fast path enabled and disabled, and compare the outputs byte for byte. The set should include stored, fixed and dynamic blocks, and matches that wrap across `WINDOW_MASK`. It should also include inputs split so that a refill lands inside a code. Truncated input must still fail, and only after more than `MAX_DRY_PULLS` empty pulls. Finally, a size check on the Windows stub would catch the fast path coming back in by accident.